When a stream fails, the player's error view shows raw technical text. Examples are "cannot open the stream: unsupported stream (unrecognized file format)", "the stream ended early, connection lost", and sometimes just "something happened". Users can't tell whether the link is dead, the network dropped, or the file simply isn't a playable video. The error view should state the cause in plain words. It should tell a dead link apart from a lost or absent connection and from a file the player can't play. Retry, once the server works again, should resume playback, and from where the stream had reached, not from the start.

Today the controller builds its error text by gluing mpv's own message onto one of two prefixes, "Failed to initialize player: " or "Playback stopped: ". The existing test cases pin exactly that text. A playlist yields "unsupported stream (unrecognized file format)". A stall yields "no answer from the server, connection timed out". A drop yields "the stream ended early, connection lost". An undecodable picture yields "something happened". The dead-link case only checks the message prefix and that the loopback address doesn't leak. The wording is mpv's and FFmpeg's, not ours, and it varies with where in the pipeline the failure surfaced.

The fix is to classify the failure instead of forwarding text. The player reads mpv's log lines and sorts them into a few kinds. An HTTP 404 or 410 means the link is gone. A decoder or format-recognition failure means an unsupported format. Refused, reset, timed out and reconnect lines mean a network fault. Each kind gets a weight, so a gone link outranks the reconnect noise that follows it, and a missing decoder outranks the network chatter behind it. The error signal then carries a failure kind, and the controller maps each kind to a fixed sentence. The network kind reads "no connection to the server" before playback starts and "the connection to the server was lost" after. I considered rewriting mpv's strings with a lookup table in the controller, but its wording comes from several layers and changes between versions. Classifying at the source and writing our own sentence is sturdier.

Several edge cases need care. A file host that answers 200 with an HTML "file not found" page must read as unsupported, not as a network fault. A WAV with sound and no picture must also be refused, which is why the player checks the track list for a video track that isn't album art. The undecodable-picture case can fail either as the file opens or after it starts on its sound. Its expected message therefore allows both forms, separated by "|", and the comparison in the test body presumably splits on that; this still needs a look. A server that goes silent mid-film, with the connection held open, shows the waiting spinner first and then gives up. The stall timer now logs and fails with the network kind marked as started.

Other parts must follow. The clip server needs a silencing mode that sends up to a byte offset and then holds the connection open. The test needs a fault proxy that can refuse connections. For the refused case, the config's Offcloud link marker points at the proxy so its links are played as stored. The unit test for the AllDebrid resolve failure changes to the "The link no longer works." wording and checks the error kind. PlayerWindow gains a size parameter so the new screenshots come out at 800×600.

The new data-driven test covers five faults: silent, refused, 404, a web page, and sound without a picture. For each it pins the exact message, a visible retry button, and a hidden spinner. It then makes the server healthy again, clicks Retry, and expects the loading view, fresh frames and advancing position. For the silent case it also checks that playback resumes near where it stopped rather than at zero. A scope guard restores the config and removes the path whatever the outcome.

The existing table and the dead-link test switch to the new sentences, so the old mpv wording no longer leaks into what users see.